When a radio run ends, the user has little to go on afterwards. A success puts a line in the status bar, but the next menu hover or message replaces it. A failure leaves nothing lasting at all, and a compare or a test mode Start reports nothing. The progress window does not say which port, or which file or backup, the run is about to use.

When a write or restore fails, the user gets one box for the link error and another for what that means to the radio.

Wanted:
- the last run's result, saying what, where, when or why, stays visible until the next run ends, and is marked when the run failed;
- the progress window names the port and the file or backup;
- a fault is explained in a single box.

Today the controller's Run struct keeps only `done`, the success text that Finish emits through statusMessage. It keeps nothing for a run that failed or was cancelled. RunRead returns early when RunClone fails. RunCompare never sets a done text. An exception in OnRadioTransfer shows a message box and leaves whatever `done` held.

Test mode goes through CTestModeDlg, and the controller learns nothing from it. The status bar's transient message is the only trace left, which is why a result gets lost as soon as the user hovers a menu.

I want one signal, runEnded(text, failed), fired for every run. The main window can then keep that result in its own place on the status bar. I will reuse the statusMessage text for successes, so nothing changes there.

For failures I need a result object in Run. It is filled from what each step returns:
- a clone's Result<CloneEnd> for read and compare;
- the Result<SafeWriteEnd> plus the SafeWriteReport for write and restore, since the report knows whether the backup was saved or the check ran;
- the exception text for a throw.

The wording belongs in a separate RunResult unit rather than in the controller. I will give each run a `what` line, the job words plus the port text, so every failure names its run and port.

The clock formatting, currently a local Now(), should move there too as ClockTime. The test mode result also uses that unit, and the timestamps should stay consistent.

An edge case in the exception path: a throw may come after `done` was set. So I clear `done` there, or Finish would report success. In Finish, a non-empty `done` overrides `result`. Otherwise `result` stands, and for a cancelled run it comes from what the step returned.

For the single box, the failure message from the transfer hooks currently pops up on its own. Then the SafeWrite message gets prepended to the warnings separately. I will have the hooks hold failures during a safe write and take them afterwards. The link's words and the sentence about the radio's state are then joined into one warning, separated by a blank line.

In the verify stage the retry prompt should be AskRetryCheck. That prompt says the radio has already been written and only its check failed. The staging hooks in the other file switch on WriteStage for that.

For test mode, the dialog will emit startEnded with the TestModeEnd and a description of what was sent. The controller converts that into a runEnded. The lambda captures `what` by reference, which is fine because dialog.exec() blocks within that scope.

For the target line, I will add ShowTarget, which writes "Port: …" and, for a write with a document, "File: <title>", or for a restore "Backup: <name>". It runs when the dialog opens and again right before the run, so the line reflects the actual values used.

SetPort moves out of line so that changing the port while the progress window is open but idle refreshes the target. I gate it on !m_running so a live run keeps showing its own port.

The test should cover several things:
- a failing run and a successful one both emit runEnded with the right failed flag;
- the result stays in the status bar despite status tips;
- the progress window's Target names the port and the file;
- a verify-stage fault produces exactly one box that starts with the communication error, followed by "The radio has been written; only its check".